The library screens each build their bottom toolbar with their own copy of the same loop. The local file list and the include-folder picker both walk the toolbar models from `BookCommon::arrayGetToolbarButtonItems`, turn spacers into flexible or fixed spaces, load and template-tint the button images, and skip any action the screen does not handle. Because this logic is duplicated, a fix or visual tweak to one toolbar can be missed in the other. I want one shared place to build library toolbars, with each screen deciding only which actions it wires up. The toolbars should look and behave exactly as they do now.

Today `LocalFilelistViewController::showToolBar` iterates the models for `folderPath()` and `isRootViewController()`. It pushes a flexible space or `fixedSpace(model.width)` for spacer kinds and maps PopupMenu, Settings and RotationLock to member callbacks through the weak-self `call` helper. Models whose action stays empty are dropped. The rest become plain bar button items whose image from `BookCommon::imageNamed` is switched to AlwaysTemplate when it exists. `IncludeFolderSelectViewController::setupToolbarItems` runs the same loop with `std::nullopt, false` and also wires Download. The only real difference between the two is the action mapping.

So I'll pull the shared loop into a library-level helper. It takes the model list plus a function from `ToolbarItemModel::Action` to `ui::BarButtonItem::Action` and returns the item vector. Each controller keeps its `call` lambda and supplies a small switch that returns an empty action by default. I prefer a callback over having the helper know each controller's methods. The helper stays independent of view controllers, and each screen's set of handled actions stays local, with its comment explaining why the others are absent. The two controllers still cast differently (dynamic vs static pointer cast) inside `call`. I'm leaving that alone because it isn't part of this cleanup.

Behaviour must not change. Spacer kinds must never reach the mapper. An empty action must still drop the button rather than add a dead one. A missing image must still produce a button, as it does now, just without tinting. The mapper is called synchronously, so capturing by reference is fine. A test should check the helper's output for a mixed model list: spacers kept in order with the right widths, unmapped actions skipped, and mapped buttons carrying template-rendered images.